The layout of the tag report's state byte lives inside the reader codec. Today that means the extra-byte count in bits 7..5, the low-battery flag in bit 0 and the maximum extra count. The reader simulator builds its state bytes through the codec for that reason. The state byte's meaning should live in one shared place that the codec, the simulator and any other code can use directly, so its encoding and decoding cannot drift apart.

Right now the protocol header defines STATE_EXTRA_SHIFT, STATE_LOW_BATTERY and REPORT_EXTRA_MAX. The codec carries a helper, tagReportState, that packs the count and the flag, and decodeTagReport unpacks the count with a bare shift. The simulator's reportState calls ReaderCodec::tagReportState only to get at that bit layout. Packing and unpacking are written separately, so nothing ties them together. I am moving the state byte into its own header, protocol/tag_state.h, with TagState::encode, TagState::extraCount and TAG_EXTRA_MAX, and the protocol header includes it. I prefer that over keeping the helper in the codec, because the bit layout is a property of the tag and not of the framing.

In the codec, encodeTagReport still rejects counts below zero or above the maximum, now checked against TAG_EXTRA_MAX. REPORT_FRAME_MAX is now sized from TAG_EXTRA_MAX. Decoding still drops STATE_IGNORED before reading the count. The simulator's loops and range draws switch to TAG_EXTRA_MAX, and other users of the old constants probably need a look. A test should round-trip encode and extraCount for every count from 0 to the maximum, with and without low battery. It should also check that a decoded frame still needs REPORT_MIN_PAYLOAD plus the extra bytes.